A damaged or hand-edited trail file can claim up to 10000 points or curves even when the file is only a few bytes long. The loader currently believes such counts, so it allocates and searches for thousands of entries that cannot be there. A count the file's size cannot hold should be refused with one warning. Loading should also not be slowed by repeated lookups in the same file.

Right now `read_count` only checks that a count lies between 0 and `kMostEntries`, since four-digit numbering cannot name more. Within that range it trusts the file completely. A few-byte file claiming 10000 points passes, and `read_points` and the curve loop then allocate and look up every key, each lookup failing. The camera and script loaders are getting the same guard against a new `xv_io_file_size`, and I want this loader to match. The smallest entry is "Point0000=" plus a line end, which is 11 bytes. So any count whose `count * kEntryBytes` exceeds the file size cannot be real, and I warn through `gen_history` and return -1 as the range check already does. I keep the limit as a lower bound on bytes rather than counting actual keys, because counting keys would cost exactly the lookups I am trying to avoid. The product is computed in long and stays far from overflow at 10000. When the size comes back -1 because the file does not open, every count is refused, which is fine since nothing can be read.

Separately, points and curves are read one key after another from the same file. I set `KEEP_OPEN` before `read_points` and `KEEP_CLOSE` once the curves are read, so the file is probably held open rather than reopened for every key. I still need to check that no early return between those two calls skips the close. Tests should cover three cases: a count above size/11 is refused with the warning, a count exactly at the bound is accepted, and a normal trail loads unchanged.